The converter cannot take a recording on standard input or write its result to standard output, so it cannot sit in a shell pipeline. Converted files also come out with fresh permissions and the current time instead of the source's. I want "-" accepted as the output, piped input to go to standard output, and a written file to carry over its source's permission bits and modification time.

The SafeOutputFile constructor today resolves the target path, stats it, and writes directly only when the target is a character device or a FIFO. Otherwise it creates an unnamed file that commit() syncs and names. For "-" (kStandardOutput) I don't want a lookup in the file system. I want to duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC, mark the output direct, and return early. Duplicating instead of wrapping descriptor 1 means closing the stream never closes the process's own stdout. commit() already falls back to fStream.sync() when fsync fails with something other than EINVAL or EROFS, and a pipe on stdout gives one of the tolerated codes, so the direct path needs no new handling.

For metadata I store an optional pair of mode and modification time through keepModeAndTime. commit() applies it only when the output is not direct, because a device or a pipe keeps its own. It uses fchmod with mode & 07777 and futimens, setting atime to UTIME_NOW and mtime split into seconds and nanoseconds. It does this before the sync and naming, so a failure throws before the target appears. On the other side, FileIdentity gains the mode, and ConvertOutput takes the source stream. The CLI picks stdout for spooled stdin or when writing to stdout is requested, skips the overwrite checks for "-", refuses compressed data to a terminal, and skips metadata for stdin. Tests should pin the copied mode and mtime to the nanosecond, check that stdout is still usable after the object is destroyed, and check that "-" never creates a file named "-".